Admin routes that do app work currently run it on the request's own thread, even when the framework starts with a dedicated runtime for app requests. Admin-triggered app work should be able to use that same runtime, with the request thread kept as the fallback.

Today build_admin_context takes only the FrameworkState and copies fields such as apps_dir, qq_api, token_store and blocking into an AdminContext. Nothing carries the app-request runtime that start_framework gets through context.app_requests. The host's app_requests options do not yet receive that runtime, and the admin context does not either, so admin routes have no way to reach it. I will add a host_calls::FfiRuntime* parameter that defaults to nullptr and store it as app_runtime in the context. Null keeps today's behaviour, where work runs on the request's own thread. Because of the default, other callers keep compiling and I don't have to invent a runtime field on FrameworkState.

The pointer is borrowed. I still need to check that the runtime owned by StartupContext outlives the published admin context. start_framework passes context.app_requests.get(), and AdminContext needs a new app_runtime member. A test should check two things: a context built without a runtime has a null app_runtime, and one built with a runtime holds that exact pointer.